The screens test file has its own private helper that writes a small single-colour picture for game thumbnails and the default thumbnail. The end-to-end tests now also need to put coloured thumbnails into real game folders so they can check on-screen pixels. They would otherwise copy that helper. The picture writer should live in the shared test harness so both suites produce the same pictures. Colours should be given as plain 0xRRGGBB values, which is also how a screen pixel gets compared, and a failed write should report which path it could not write.

Today the screens test defines a file-local WriteColourPicture(path, bgra). It fills a 2×2 buffer with the given 32-bit value and writes it through win32host::WritePng, asserting success. Every caller therefore passes the alpha byte along with the colour: 0xFF808080 for the default thumbnail, 0xFFFF0000 and 0xFF0000FF for games a and c, and 0xFF00FF00 for the duplicate-id game in SameProductIdTakesTheFirstGamesThumbnail. Install treats a thumb of 0 as "no thumbnail", so zero stays reserved and cannot be a real colour.

The end-to-end fixture needs the same helper, because it now lays down thumbnails and reads colours back from the screen. Its new ScreenPixel reads a pixel and returns a 0xRRGGBB value with no alpha. Keeping the helper local would mean duplicating it. Putting it in the harness with the alpha included in the colour would make the two suites describe colours in different ways. So I'm moving it into the shared harness, declared next to WaitUntil, and changing the argument to rgb. The helper sets the alpha byte to 0xFF itself, and the failed assertion prints the path through ToUtf8. The harness now needs the pictures header for WritePng.

In this file the change is mechanical. I delete the local definition, call harness::WriteColourPicture everywhere, and drop the leading FF from each colour: 0x808080, 0xFF0000, 0x0000FF and 0x00FF00. The `thumb != 0` check in Install keeps working, because none of these values is zero. A side effect of removing the alpha is that pure black can't be used as a thumbnail colour. None of these tests needs it.

The screens tests themselves mostly compare src attributes such as the tabpic path, so they check which file is chosen, not the pixel colour. They should pass unchanged, and that confirms the move didn't change behaviour. The e2e tests are what will rely on the rgb form matching ScreenPixel's output.